In the print preview's page-range dialog, "当前分页" currently means whatever page was drawn last, by the pagination or by an earlier print. That is not necessarily the page on screen. Printing "the current page" should print the page the operator is actually looking at.

TPrintTabForm::PrintClick hands tabInfo.pageCount, the display mode and the unit count to runSetPage. The dialog's "当前分页" choice reads currentPage, and nothing in PrintClick sets it beforehand. So it keeps whatever value rendering last left there, which can be a page from paginating or from a print just finished. The preview already tracks the page it shows in shown_, so I will set currentPage from shown_ right before calling runSetPage. If shown_ is below 1, as before anything is displayed, I fall back to page 1. I am not changing how the dialog itself resolves ranges. The SetPageForm test comment describing 当前分页 as "the page drawn last" should now say it means currentPage as the preview shows it.

The preview test extends the existing range scenario. After a two-page print, the operator goes back to the first page and steps forward once. The runSetPage stub captures currentPage and sets a single-page PrintRange from it. The test expects the offered page to be 2 and the resulting PDF to have one page. That proves the value comes from navigation and not from the previous print.